The custom-fields category panel shows all of its text in fixed English: menus, buttons, labels, column headers, the "Reminder" selector entry and the field-file error messages. None of it can be translated, and the menu items and controls have no keyboard mnemonics. Make the whole panel translatable so the app can ship in other languages.

Today this header declares kReminderEntry as a plain "Reminder" literal. It also declares fieldFileReadError and fieldFileWriteError, which build English sentences around the file path as std::string, and the panel wraps them with QString::fromStdString. That text never passes through a translator. The model layer has no Qt, so it cannot call tr(). I'll mark kReminderEntry with AV_TRANSLATE_NOOP under the "ardenvo::CategoryPanel" context, taken from the Translatable header. That way lupdate collects it while the value stays a constexpr char pointer. Whoever shows it in the selector probably still has to translate it at display time, which needs a check.

The two error builders belong in the widget instead. There they can be tr() strings with a %1 placeholder for the path, because translators need the whole sentence, not pieces glued around a path. So I'll drop them from this header and from the .cpp. The panel still splits on FileError::OpenFailed against every other error. A test should check that "Reminder" is still the selector's last entry, and that both read-failure messages and the write-failure message still name the path.